Memory use keeps growing while the library window stays open. The window repeatedly asks where the team library is shared, and each time the underlying git library leaks a little memory when the origin remote is looked up. Asking for the shared location, and sharing or re-pointing a library, should no longer leak.

Right now TeamLibrary::Place calls git_remote_lookup on "origin", wraps the result in a Remote and returns its URL. Share does its own git_remote_lookup to choose between creating the remote and updating its URL, then frees it. With libgit2 1.5 every remote lookup leaks memory. Since the window queries Place often, the leak grows steadily. Wrapping or freeing the remote more carefully won't help, because the leak sits inside the lookup itself. So I'll avoid the lookup completely. The URL is just the config key remote.origin.url. I'll read it from a config snapshot via git_repository_config_snapshot and git_config_get_string_buf into a git::Buf, returning empty on GIT_ENOTFOUND and checking any other error.

Share can then call Place().isEmpty() in place of its own lookup, creating the remote when there is no URL and otherwise using git_remote_set_url. One difference: an origin section with an empty url string now counts as missing, so git_remote_create would run and probably fail because the remote already exists. A test should cover Place on a library without origin and one after Share, and Share twice in a row, which should update the URL instead of creating it again.